When a file is copied and its source path has a line break or carriage return, in a parent folder or in the file name itself, the status line can split or garble. Every such character should appear as U+FFFD, so each event stays on one readable line.

The formatter already swaps control characters for U+FFFD in several cases. A folder deletion with a newline in the name becomes "a\uFFFDb". A DEL character in a copy destination folder becomes "\uFFFD". But nothing checks a copied file whose source path has control characters in both the directory part and the leaf name. It is also unclear whether a carriage return gets the same treatment as a newline. The fileCopied path splits the source into a plain directory prefix and a bolded name. Probably the two halves are escaped separately, so one could be missed. I still need to check the formatting code and fix whichever half skips the substitution. Doing it once, before the split, would be simpler than patching each place the string is built.

The test should use an update copy from "/l/a\nb/c\rd" into "/r". The expected text has the "G." prefix and the "Aktualisiere" verb. The prefix "/l/a\uFFFDb/" stays unbolded, only "c\uFFFDd" is bold, and the destination "/r" is untouched. This pins down three things: both \n and \r are replaced, replacement happens on both sides of the last slash, and the slash itself is left alone.